Device has grown into one class that does everything. It handles discovery and connection, and the host copy of the device registers. It also holds the write queue, the watch list, the sync loop and its pauses, and a four-lock ordering contract that has to be kept in mind for every edit. The sync thread reaches into Device's privates as a friend. This makes the class hard to read, hard to test and easy to deadlock. Split the synchronisation machinery out of Device. Device's public behaviour and threading promises to callers must stay the same.

Device currently owns four mutexes, the connection, write-queue, watch and register locks, and they must always be taken in that order. Next to them it keeps a QWaitCondition for the idle wake-up and a QList of WriteRequest entries carrying serials and refusal counts. It also holds atomic arrays for the register cache and its known flags, atomic flags for online, linkFault, stop, active, writeRefused and stepFaulted, and the 20 ms idle pause. On top of that come the private helpers sendHeadWrite, idlePause, requestSyncStop, waitForSyncThreadEnd, openHandle and closeHandle. SyncThread is a friend so it can call syncOnce, idlePause and syncStopRequested. The class header spends a long comment on the lock order, and the cache and flags each carry notes on which lock guards them.

The problem is mixing, not any single defect. The GUI-facing API sits in the same class as the concurrency state, so anyone changing a getter has to re-check the lock order. SyncThread is tied to Device internals through the friend declaration. Testing the queue or sync loop in isolation is impossible without a full Device.

I plan to move all of that state, and the lock contract with it, into a separate SyncEngine class held by Device through a unique_ptr. SyncThread will take a SyncEngine pointer instead of a Device pointer and loop on the engine's syncStopRequested, syncOnce and idlePause. That lets the friend declaration go away. Device keeps m_transport, m_ownedTransport, the QTimer used for the delayed sync start, and m_syncStartDelay. WriteRequest, appendWriteLocked, sendHeadWrite and the handle helpers move into the engine. registerOfKind and modifyRegister stay on Device, and modifyRegister forwards to the engine. I considered keeping the locks in Device and only extracting the loop, but then the contract would still span two classes, which is worse. A full rewrite to a message-passing design is more risk than this cleanup warrants.

Member order matters for destruction. m_ownedTransport must be declared before m_engine, because members are destroyed in reverse order. The engine is then destroyed first and closes the handle while the transport still exists. I'll note that in the header. Discovery still enumerates through m_transport directly from the GUI thread. Every other transport call belongs to the engine, so the HidTransport comment must now point to the engine's header for the one-transaction-at-a-time rule rather than to Device's register lock. The public comments change wording accordingly. exchange is "any thread; transactions never overlap". connectChanged is emitted "while the connection is being changed". Its receivers still must not call scanDevice or closeDevice. The public API and the syncOnce entry point should stay untouched.

Other edits follow from this. device.cpp probably needs nearly every method rewritten to delegate to the engine. The SyncThread header comment should describe the loop without naming Device::syncOnce. The build files need the new source. syncOnce on Device probably becomes a thin forwarder, and its thread note still holds. The per-Device cache also has to stay per-engine, since tests create several Devices in sequence and must not see each other's values.

Tests should pin down that existing behaviour survives. A write queued during the idle pause must end the pause at once. Refusals must be retried after a pause. A link fault must not make the loop spin. Two Devices created one after another must not share cache values. Destroying a Device with an owned transport must close the handle cleanly while the sync thread is stopped. A mock transport should also detect overlapping calls, to confirm transactions stay serialised after the move.